The table-driven tests declare their local case structs across several lines, one field per line. That spreads a trivial helper type over more space than the test data it describes. The tests would read better if these small aggregates were written compactly, matching how the rest of the test code is laid out.

In the OptOutFile tests, both table-driven cases define a local struct Case before the cases array. One holds name, content, numbers and badLines. The other holds country, listed, asked and contained. Each struct takes about seven lines with one member per line, which pushes the actual case data further down. A similar multi-line layout appears in ImportDialogTest's Case, whose members share one line, and in ScriptedModem's Answer. I want all of them collapsed onto a single line each, so the tests stay consistent. This is purely a layout change: member order, types and the default delayMs = 0 must stay exactly as they are, because the aggregate initializers in the case arrays depend on that order.

I'm doing this by hand rather than reconfiguring the formatter. A formatter setting would probably also reflow other structs that are fine multi-line. I should still check whether a format config forces the expanded form, so a later reformat doesn't undo this. No behaviour changes, so the existing tests only need to compile and pass as before.